When the archiver runs a long read job, such as extracting or testing a big archive, nothing reports how far 7z has got. The user watches a silent wait and cannot tell slow progress from a hang. 7z can print its own percentages, but it is started with progress output turned off. Callers that have a reporter should be able to get 7z's running percentage while it works, and only when the percentage changes. Whether a run counts as success, failure or doubtful must be decided exactly as before, and callers that ask for no progress must see no change.

Today runArchiver starts 7z with hidden window, kept handle and both streams captured, and passes the parameters through unchanged. Read-mode parameters begin with a one-letter command followed by " -bd", so 7z prints no progress. The loop runs until both streams end. Whenever output is available it reads a whole output line with readOutputLine, trims it and keeps it as lastLine. During an extraction or test it skips the summary lines ("Folders:", "Files:" and so on) that follow "everything is ok". Otherwise it reads an error line. The outcome comes from lastLine and the collected error lines. A ProgressSink type taking an int percent already exists beside the reporter, but nothing here feeds it.

To get percentages, 7z has to run with -bsp1 instead of -bd, and that brings a complication. 7z draws its percentage in place on an unfinished line. It steps back with backspaces and writes over the old digits, and it does not end the line until much later. Reading whole lines as now would only show the percentage once the line finishes, so nothing arrives while the work runs. The line that does finish would also carry backspace clutter, which could stop lastLine from matching "everything is ok". So I need to see the unfinished text, and I need to render backspaces the way a terminal would before any line is judged.

My plan is to add an optional ProgressSink parameter to runArchiver, defaulting to empty so existing callers stay the same. Only when a sink is given do I rewrite the leading " -bd" into " -bsp1". I replace it only when it sits at position 1 and is followed by a space or the end of the string, so a longer switch that begins with -bd is not touched. With a sink, I read an output line only when the process layer says a complete line is ready. That needs a new readiness check and a way to peek at the held partial text in both platform process implementations. Each platform decides line readiness its own way, one by either '\r' or '\n' and one by '\n' alone, and each also treats held text after the stream ends as ready. When no line is ready, I take the partial text, render the backspaces, look for the last percent sign with one to three digits right before it, and call the sink only if that number differs from the last one reported. The loop then goes on to read error lines, so stderr is still drained.

Every finished line also goes through the backspace rendering before trimming. That keeps the success and summary checks working on what a terminal would show. Without a sink the rendering returns the line unchanged when it has no backspace, so the old path behaves the same.

Edge cases I need to handle: backspaces at the start of the text must not move the cursor below zero; a percent sign with no digits, or with more than three, must be skipped so the search goes to the earlier one; text with no percentage returns -1 and reports nothing; the same percentage drawn again must not be reported twice. For callers, I will add a small helper that turns a Reporter into a sink. The call sites that should pass it in read mode probably need a look.

Tests should check that the -bd rewrite happens only for the exact token at position 1, that backspace rendering produces the overwritten text, and that the percentage search returns the last valid value or -1. They should also check that a run with a sink reaches the same outcome and message as a run without one.